The engine's command line only offers perft and bench; anything else prints a usage line and exits with status 2. I want `game FILE` and `pgn FILE` subcommands so games can be played from and processed in files without going through UCI.

Right now main treats a first argument of "perft" by calling run_perft_command on the rest of the arguments, writing to std::cout and std::cerr. Anything unrecognised falls through to the usage message "usage: velmora-engine [perft DEPTH [FEN] | bench]" and a return of 2. There is no way to reach game or PGN handling from the command line, so the need is simply missing dispatch, not a broken path.

I'll follow the pattern the perft branch sets. Each new subcommand gets its own run_*_command entry point, declared in its own header. It receives the argument slice after the subcommand name plus the output and error streams, and its return value becomes the exit code. That keeps main as a thin router and lets the command logic be tested with string streams. The command headers and their implementations are separate work that still has to be written and added to the build. The usage string also has to list both new forms. Tests should check three things: each new word reaches its handler with the remaining arguments, an unknown word still prints the usage line and returns 2, and the existing perft and bench behaviour does not change.